Numbers given on the command line are not held to the same rule as numbers read from an atom file. A position for --at or an angle for --rotate far beyond any sensible range, or a value so near zero that it cannot be held as a number, should be refused with a message that quotes the option's text, repeats the number as typed, and says what is wrong and what to write instead. A rotation axis is only a direction, though, so its components should be accepted at any magnitude a double holds, however tiny or huge.

The atom-file reader refuses coordinates beyond 1e6 Angstrom and values that underflow, and the shared header offers readNumber, which takes the largest magnitude allowed and reports too large or too small separately, along with outOfRange, which words the complaint with a unit. The command line probably still converts --at and --rotate values in its own way, so its limits and messages may differ from the file's. I want every number the program reads to go through readNumber, with the option's message built as "--at '…': " followed by the number as the user typed it and outOfRange's words.

The limits differ by meaning. An --at coordinate is a position, so kLargestCoordinate applies and the unit is Angstrom. A --rotate angle gets 1e6 degrees. An axis component is a direction, so its bound is the largest double, and 1e400 is refused as lying beyond 1.79769e+308. For all three, something like 1e-400 is refused as too near 0 (below 2.2e-308) and the user is told to write 0, instead of it being read silently as 0. The number in the message should be the user's spelling, "1e7", not a reformatted value. The existing complaint for a zero axis (kExpectedTurn) stays for "0,0,0,90".

The risky edge case is an axis like 1e-200,0,0. Its components are valid, but squaring one underflows, so a length computed naively comes out as 0 and would wrongly hit the zero-axis refusal. A huge axis like 1e150 squares to 1e300, which a double still holds; only components beyond about 1.3e154 square to infinity in the same way. The normalising code needs a look and probably has to scale by the largest component before it takes the length. Tests should pin each refusal message exactly and check that the tiny and huge axes parse, keeping their components as given in the order of the turns.